The GUI keeps the service address in a process-wide global, and every starter has to set it before it loads the main window. Forgetting that step leaves the get-links button asking an empty address. The window should get its service address directly when it is built, so that neither the program, the tests nor the tools can leave it unset.

Today program_start, the Qt window test fixture and the sample-service tools all call set_window_service_base and then load_main_window with plain function pointers. Later, on_get_links_clicked reads g_service_base. The window's callbacks are raw `void (*)()`, which cannot carry state, and that is probably why the global exists. It is an ordering trap: the address and the window are set up in two separate steps, and any new caller can skip the first.

I am making WindowEvents hold std::function, so get_links_clicked can be a lambda that captures the base. on_get_links_clicked then takes the base as a parameter, and one helper in handlers builds the event set from an address. All the callers, including this tool, go through that helper, and the service_base.hpp header with its setter and getter goes away. The comment on created says it may be empty, so window.cpp probably needs a look to make sure it still checks before calling. The Qt window test still loads the window against the test service, and that pins down that get-links resolves against the address the window was given.